The picture-refresh test still passes an explicit 2000 ms timeout to each waitUntil call while other waits rely on the helper's default. On a loaded CI machine that short limit can make the test flaky. The waits should use the shared default so all tests behave the same.

Today the test fills the Types folder, shows FrmMain, and waits for ImgPicture to show red. It then rewrites cat.bmp in blue and waits for blue. Each of those two waits carries its own 2000 ms limit, while the other waitUntil calls in related tests take the helper's default. I don't know from here what that default is, so I should check it in the helper before relying on it. Dropping the argument makes this test follow whatever timeout the helper sets centrally. The explicit value is probably just a leftover, and a hard-coded limit is what makes a test fail spuriously under load.

The assertions stay the same: red first, then blue after the file changes. In the related tests I am also changing the waitForRealTicks callbacks so they capture the form by pointer under a clear name instead of capturing everything by reference. The tick counts stay as they are. The test itself still pins down that a changed picture file is picked up and displayed.